Most of the spa floor's pieces reach into the running level through the global BaseLevel::GetCurrent() and include BaseLevel.h. The pieces involved are stations, treatments, workers, villain, food, tutorial and customers. This ties every piece to the level singleton. It also keeps the layering rules full of pending-include exceptions that say the dependency is meant to go away. We want those pieces to ask the questions they need of their own level through a narrow interface the level serves, not through the global. The layering table should then admit only the level dependencies that truly remain.

Right now the layering table lists BaseLevel.h as a pending include for arrivals, customers, food, purchase, stations, treatments, tutorial, ui, villain and workers. The comment says the pieces reach the dispatcher, the layer, the clock and the spa's questions through BaseLevel::GetCurrent(). Code like StationRestRoom's constructor, Janitor's entry point, the cash register slot's QueueSlotArrived send, VillainSpying's nav graph lookup and FoodHelper::GoIdle all fetch the global level and call into it. That is the coupling I want to cut.

My plan is a new unit, game/spa/floor, that depends only on game/spa/rules. It holds an interface for what the pieces ask of their day, and the level implements it. Pieces reach it in one of two ways: SpaFloor::Of(entity), found through the entity's host, or a SpaFloor* passed in at construction or creation. StationRestRoom, Janitor, FoodHelper and TreatmentBin::CreateFromScript take the pointer and keep their null checks. Removal goes through GetHost()->RemoveEntity rather than the level. I could have kept a global accessor on the interface, but that would just rename the singleton.

In the table, treatments now depends on decorations and floor instead of decorations and rules. Floor already pulls in rules, so nothing is lost. Villain adds floor. Stations, workers and customers get floor through treatments, which also reaches tutorial and food through their dependency chains. The pending list keeps BaseLevel.h only for arrivals (spawners), customers (patience time), purchase and ui, and I rewrite the comment to say why. I still need to check that no other file in stations, treatments, tutorial, food, villain or workers includes BaseLevel.h, or the layering check will fail.

Some edge cases need care. Of() may return null for an entity with no host, or one detached from it. Each caller has to keep its current null fallback: VillainSpying still removes the villain when it has no graph, and BusinessCustomer returns early before removing itself. A test should confirm that the layering check passes with the shorter exception list. It should also confirm that a rest room built with a null floor, or a customer outside any level, does not crash.